In the wizard's field, grouping and sort steps, every add button and its matching remove button repeat the same sequence: move the selected entries between two lists, record the step's choice, then refresh the buttons. The copies differ only in which list is the source and which is the target. Because of this, a fix made to one direction can easily miss the other, and reviewers have to compare near-identical blocks. I want each step's add and remove actions to share one path, with exactly the same visible behaviour as today.

In the field step, cmdAddField_Click and cmdRemoveField_Click each wrap lstSourceField and lstCheckedField in a ListWidgetControl. They call model_.MoveListItem in opposite directions, mark the checked fields for currentTable_, refresh the field buttons and set fieldsChanged_. The only other difference is that the add path passes true as a third argument to MoveListItem, and the remove path leaves it out. The grouping handlers follow the same pattern. cmdAddGroup_Click first checks the group-field limit and then moves, records with MarkUserCheckedGroup, re-lists through optGroup_Click and enables cmdNav[3] and cmdNav[4] based on whether lstUseFields still has entries. cmdRemoveGroup_Click runs the same tail without the limit check. The sort handlers move between lstNoUseFields and lstOrderByFields, call MarkOrderByItem on the sorted list, and refresh the list buttons and order controls.

The problem is duplication, not a bug. I plan one private helper per step: moveFields, moveGroupFields and moveSortFields. Each takes a from list and a to list, so the click handlers shrink to one call each. A single generic helper is tempting, but the three steps record different things (MarkCheckFields, MarkUserCheckedGroup, MarkOrderByItem) and refresh different controls. Folding them together would need callbacks or a step switch, and that is harder to read than three short functions. The group limit check stays in cmdAddGroup_Click, ahead of the shared call, because only adding can exceed it.

For the field step I pass the add flag explicitly: true when adding, false when removing. The remove path currently relies on MoveListItem's default third argument. I need to confirm in the model that the default really is false, or this quietly changes behaviour. Probably it is, since add is the only caller that sets it.

Inside each helper the recording call should always target the same list, whichever direction the move ran. Fields are checked against lstCheckedField, groups against lstGroupFields, and sort order against lstOrderByFields. So I build that wrapper from the fixed widget instead of from a helper parameter. The consequence is that one widget can end up wrapped twice, once as source or destination and once for marking. I should check that ListWidgetControl is a thin, stateless view over the widget, so the second wrapper sees the items just moved. I also pass temporaries and a const wrapper to MarkUserCheckedGroup, MarkOrderByItem and MarkCheckFields. Their signatures need to accept a const reference or a pointer to const; if one takes a non-const reference, the build will tell me.

The header needs declarations for the three helpers, placed next to moveOrderEntry with a short comment on what they do. No public interface changes, and the UI bindings still point at the same click slots.

Tests should pin down that the behaviour is unchanged in both directions. Adding a field moves it into the checked list, marks it checked for the current table, updates the buttons and sets fieldsChanged_; removing does the reverse. Grouping past the limit still shows the message and moves nothing. Grouping and ungrouping both re-list through optGroup_Click, and both toggle the two nav buttons when lstUseFields becomes empty or non-empty. For sorting, adding and removing both leave MarkOrderByItem reflecting lstOrderByFields, and the order controls refresh.